The long-text test's check that the window thread never goes more than 50 ms without an event-loop turn has two gaps. When a hold is too long, the watcher prints the window thread's stack only once, at the start of the stretch. A hold that lasts several seconds then leaves no trace of where it went later on. The count also includes work the test itself does on the window thread between screens, which is not the application holding the loop. I want later traces while a hold continues, and a way for the test to exclude its own stretches from the measurement.

Right now the Watcher thread wakes every 5 ms and checks whether the window thread's CPU clock has run 50 ms past lastTurnNs. A bool `traced` suppresses any further trace until turn() clears it, so each stretch gets at most one stack. For long holds I need more than that. I'm turning `traced` into an int count. The threshold becomes 50 ms plus one second per trace already taken, so a stretch gets its first trace at 50 ms and another each second after that. Shortening the sleep or changing the first limit would not give me this. The count goes back to zero wherever the bool was cleared.

For the test's own work I'm adding two calls on LoopHolds. leaveOutFromHere ends the current stretch by calling turn(), so whatever ran before is measured as usual. leaveOutUntilHere resets m_lastCpuNs, m_lastWallNs and the watcher's lastTurnNs to the current moment, and clears the trace count, without recording anything. The time in between is therefore not measured, though the watcher can still trace it. Both calls do nothing when m_timer is not active, so they are harmless outside start()/stop(). The header declares both, and the test still has to call them around its own blocking steps. Probably that means setting texts and downloading the reference data, which is worth checking.

A test should confirm three things. A hold several seconds long produces repeated traces about a second apart. A sleep of the test's own between the two calls does not show up in longestMs. Traces start again from 50 ms after each turn.